Each test that talks to the simulated clearinghouse sets up its own account name and password, its own certificate environment and its own way of running the program in a home folder. The same practice credentials are copied from file to file. The tests should share one practice account and setup, so that changing it means changing one place.

The failure-line fixture builds a CommandLineInstallation and calls Configure with the installation header's kAccountPassword, once for the simulator's host and once for the unused loopback port in the server-down case. That header defines kAccount and kAccountPassword inline. The account tests and the sync tests each repeat the same "practice1"/"Bayside#2026" pair, and each sets HALCYRA_BROKER_CAFILE through its own ScopedEnv. I'm moving that into a shared practice simulator that carries the account, and probably the CA environment, exposed as kUser and kPassword. The installation header then drops its own constants and its Quoted helper.

Because the header no longer defines kAccountPassword, this fixture has to switch to kPassword, or it stops compiling. Nothing else changes here. The server-down case still configures the real password against a dead port, so that failure still comes from the connection and not from authentication. Other users of kAccount and kAccountPassword, and of Quoted, still need a search. The existing failure-line tests should pass unchanged.